When a log file or deferred export file cannot be created, the error message only says "Export File Error" and gives no reason. Users cannot tell a missing folder from a full disk or a permissions problem. The message should carry the system's reason so users can fix it.

In Session::OpenLogFile, the result of controller_.OpenOutputFile is compared with zero and then dropped. The CannotCreate failure passed to EndWithFileError therefore holds only the name. SaveDeferredLogs does the same when StagedDataFile::Open fails: it hands DeferredFileFailed a failure with no error number. FileFailure already has an error field, and Describe already turns a write failure's errno into text. Create failures just never fill it. So I keep the OpenOutputFile result in a local and pass it on as the third field. For the staged file I pass file.LastError(), which the writer should now set to errno, for example ENOENT for a missing folder.

Edge case: LastError stays -1 for a null path, and OpenOutputFile may return other values. Describe should add a reason only when the error is greater than zero, and FileFailure's comment should say so. The UI handlers for DeferredFileFailed and RunEnded's FileError case must show Describe's text. A test should check that LastError gives ENOENT for a missing directory and still -1 for a null name.